The config-file tests check the Vexa layout twice. The round-trip test already writes and reads a Vexa file, and a separate test writes another Vexa file only to check that opening it fills the text fields, copies the window's clock, picks the sampling rate and leaves the other models' records alone. The two overlap and can drift apart. Fold the Vexa open-time expectations into the round-trip case, so one pass covers the product marker in the written text, what loading yields, and the byte-for-byte rewrite. Coverage must not be lost.

The round-trip test builds a table of cases, one per layout: Vexa3, TavrinCT and TavrinP. Each case lists strings the written text must contain and strings it must not. For each one it writes a configuration and loads it into a fresh Window whose product is set to Vexa2 with averaging on. It checks the product, writes the loaded state again and compares the two files byte for byte. Beside it, OpeningAVexaFileFillsTheTextsAndCopiesTheClock fills a window for Vexa3, writes v.cfg, and looks for "Product=2\r\n" in the text. It then loads into a window with instrumentTime "10:11:12" and instrumentDate "06-12-2026" and checks several things. The vexa clock fields take those values, samplingRateIndex is 3 and vexa.samplingRate is {0,0,0,1,0}. DC channel 6 texts hold "Oxygen" and "-1.5e-3". The numeric coefficients are still identity, and ct.intervalTime is "00:01:00".

These checks go beyond what the round trip already does for Vexa3, with the same write and load. The need is to drop that duplication and keep every expectation. The simplest move is the case table. I put "Product=2\r\n" into the Vexa3 row's required strings, and the marker check then comes for free. That row gets wrapped across lines to stay readable.

The load-time checks cannot go into the table, since they read the loaded state. Before loading I set settings.instrumentTime and instrumentDate on `loaded` for every case. After the product check I add a block that runs only when c.product is Vexa3, and carry the old assertions over with a reference to loaded.settings. The ct.intervalTime check gets its reason as a streamed message, not a comment. I use loaded.dc for the channel-6 texts and numeric copy.

One thing needs care. Setting the window clock on every case could change the rewritten bytes for the Tavrin layouts if they serialize a clock from the window. The old Vexa test shows a Vexa load copies the window clock into the vexa record, so for Vexa the rewritten file probably carries "10:11:12" rather than what was saved. This would break the byte comparison unless the fill step already uses those values or the clock is not written back. I need to check fillWindow and the writer before relying on it. If the round-trip equality fails, the clock values must match what the fill helper writes. The block also assumes fillWindow sets the values the old test expected, such as Oxygen on channel 6 and sampling index 3. It is the same helper, so that should hold.

Keeping the clock assignment outside the Vexa branch keeps the setup the same for all cases, and the Tavrin cases only check the product and the rewrite. The alternative, keeping a separate test and trimming the round trip, would still write the same file twice, so merging is the cleaner choice.

The result should pin down several things in one place. A Vexa file marks its product as 2. Loading takes the window's clock, not the file's, and sets the sampling index and per-rate array. Text conversions are filled while the numeric coefficients stay at identity until refreshed, and other models' records stay. The rewrite is also identical to the original text.